The test files are padded with blank lines between include groups, around anonymous namespaces and between test phases. Each test also opens with a "what this proves" comment that has grown into a paragraph restating every assertion and pointing at other tests. For the concurrent publishers-and-watchers ingest test, and for the others like it, I want the files compact and each summary cut to one or two lines, so a reader can see the test's intent at a glance.

Right now the ingest test file separates its include groups with blank lines, leaves blank lines inside and after the anonymous namespace, and has one between the firehose probe and the steady watcher. The comment above ConcurrentPublishersAndWatchers spans three lines. It lists publishers on their own connections, watchers that unwatch or just leave, and then the registry, watch gauge, payload backlog and queue all returning to zero. The assertions already say all of that, so the comment duplicates them and drifts when they change. I'll shorten it to "concurrent publishers and churning watchers lose and repeat no line and leave nothing behind". That keeps the claim and drops the inventory.

This is formatting and comments only: the includes, helpers and test body stay as they are, so no behaviour changes and no new test is needed. The sibling test files get the same treatment so the style is consistent across them. In the database lookup file, removing blank lines would leave the in_forked_child flag's little anonymous namespace sitting right next to the next one. There I'll make the flag file-static, which keeps the same internal linkage, and __lsan_is_turned_off can still read it. The cross-references that the long comments carried, such as Ops.HealthFollowsTheBus and Limits.LogAndStatisticsKeepSecrets, will be lost. That is acceptable, because the named tests still exist. The only check is that everything still builds and passes unchanged, under TSan for this file.